After Open, the status bar note joins the UTF-8 warning and the line-break warning into one run-on sentence with ". " between them. Each warning should stand on a line of its own, so the user can read them as two separate things about the file.

Today OpenNote builds a single std::string. It starts with kUtf8Note when LooksLikeUtf8 says so. If any lone LF or CR was seen, it adds, after a UTF-8 note only, ". " and then "Line breaks were LF/CR/LF and CR: Save writes CR LF". kUtf8Note is itself a full sentence, so gluing the two reads badly, and the caller cannot lay them out separately. I want the function to return the notes as a list, one entry per note: the UTF-8 note first, then the break note, and an empty list when the text is as the editor assumes. The caller decides how to show them, one line each. That beats swapping ". " for a newline inside the string, which would keep layout inside the logic.

The header needs <vector>, and its comment should say the notes come one after the other. The status-bar caller still needs a look so it shows each note on its own line. In openNote the test joins the list with '\n'. The "UTF-8 and LF" row's expected text changes to match. The other rows produce only one note, so they stay as they are.